Some zip archives store folder entries with no attributes at all, marking them as folders only by a trailing "/" or "\". The reader reports such entries with empty attributes and probably does not create them as folders on extraction. These entries should be reported with the directory attribute and extracted as real directories, for both separator styles, so archives from such tools unpack correctly.

The attributes test already covers DOS and Unix hosts: read-only and archive bits, a Unix directory mode, and a Unix mode whose neighbouring DOS bit must be ignored. Nothing in it covers an entry whose attributes are 0 and whose name ends in a separator. My guess is that the reader trusts the stored attributes alone, so such an entry comes back as 0 and may be extracted as an empty file. A zip name ending in "/" is the format's own folder marker. Some writers use "\" instead. So the name should count as evidence even when the attribute field says nothing. I want the trailing separator to add only the directory bit (0x10) when the attributes are empty. Attributes that are present should still be decoded as they are today.

The fixture attributes.zip needs two more entries, "bare-dir/" and "bare-back-dir\\", both stored with zero attributes. That raises the count from 10 to 12, so the assertion and the loop bound change with it. The test should check that each new entry reports 0x10 and that, after ExtractAll, both "bare-dir" and "bare-back-dir" exist as directories under the temp folder. The backslash case matters on non-Windows hosts, where "\" is not a path separator, so that handling still needs a look.